The weights-manifest data types and the private-model-metadata helpers currently sit in the weights namespace. This is awkward because the cache layer and the private-import path need them without reaching into the weights code for plain data and loading logic. Manifest and private metadata handling should belong with the cache code that owns the on-disk repository layout. Verification and hashing stay in weights. Behaviour must not change: imports, verification markers and metadata loading all work exactly as before.

In the private-import file, `write_private_marker` and `publish_moved_private_staging` use manifest types and metadata helpers from the weights namespace. The metadata comes from `weights::load_private_model_metadata`, gets checked with `weights::check_manifest_consistency`, and is walked as `weights::WeightsManifest` and `weights::ManifestFile`. Those are really cache-level concepts: a manifest describes a snapshot's files and root sha256, and private metadata is read from the staged repository next to refs/main. So I am moving that ownership to the cache namespace. The move covers the manifest types, loading, consistency and root computation, serialization, deserialization, and canonical path validation. The weights namespace keeps what is truly about verifying weights: `validate_manifest_file_paths`, `write_verification_marker`, `check_verification_marker` and the hashing progress callbacks.

In this file the work is only requalifying names. Every condition stays as it is: the check that `root_sha256 != content_root`, the lstat/ENOENT guard, the `read_main_ref_revision` comparison, and the rehash of every file before anything vouches for it. I am not adding `using` aliases in weights to keep the old names. A clean break means the compiler flags every caller that still uses the old names, and no stale alias is left behind. Other places also need updating: the consumed-repository check in the hub import code, the weights verification code (which now names `cache::WeightsManifest` in its signatures), and the private-import tests. The build will probably surface anything else I miss.

Nothing is meant to change at runtime, so the existing private-import tests are what pin this down. They cover copy, link and move publishing, metadata round-tripping through `.mrvn-private.json`, root sha256 recomputation and marker checks. They should pass once their qualifiers are updated.